The set of allowed bit depths (1, 4, 8, 16, 24, 32) is written out twice: once in TDIB::SetSize and once in the BMP reader's format check. The two lists can drift apart. Keep one authoritative list that both places use, with behaviour and error messages unchanged.

Right now TDIB::SetSize rejects negative sizes. It then runs a switch that accepts 1, 4, 8, 16, 24 and 32 and throws std::invalid_argument("unsupported bit count") for anything else. The format check in the reader has an identical switch, which calls r.Fail with "unsupported bit depth" plus the number. If someone adds or drops a depth in one place and not the other, the reader could accept a header that SetSize then throws on. I want TDIB to own the rule, as a static predicate, because the buffer layout depends on bitCount. A free constant or a separate helper in the reader would leave the knowledge away from the class that needs it.

SetSize keeps its check order, so negative sizes still fail first. The exception type and text stay the same, and so do the reader's Fail message and its RLE and bitfields checks that follow. The header gets the declaration, with a short comment listing the values. Tests should pin that each of the six depths is accepted and that nearby values such as 0, 2 and 15 are rejected, both by the predicate and through SetSize.